The prompt dialog is built in `setUpBox` as a `QMessageBox`. When its title is long and its message is short, the box comes out narrow. The window manager then truncates the title bar text, so users can't read the full title. The dialog should be wide enough to show the whole title, within a sensible cap.

Right now `setUpBox` fills a `QMessageBox` with the prompt text and buttons. One branch adds a "确定" accept button as the default. The box sizes itself from its content only. `QMessageBox` ignores `setMinimumWidth` and resizes itself, so the usual fix of setting a minimum width probably won't stick. A wider box can come from a spacer item in its internal layout, which is a `QGridLayout`. I'll append a full-width spacer in a new row at the bottom. I'll use `qobject_cast` so nothing happens if the layout isn't a grid.

To size the spacer, I measure the window title with `QFontMetrics` using the `"QMdiSubWindowTitleBar"` font. That is only a proxy for the window manager's title font. The frame's icon and buttons also take room, so I add roughly 120 pixels. I cap the total at 640 so a very long title can't make a huge dialog. The spacer only sets a minimum, so long messages still widen the box on their own. New includes are needed for `QFontMetrics`, `QGridLayout` and `QSpacerItem`. A test should check that a long title gives the box a width of at least the measured title width plus 120, or of at least 640 where that sum would pass the cap.